When memory runs out during a scan, the scanner prints the failure message itself, right where the allocation failed. The caller cannot tell what kind of failure it was. In particular it cannot tell whether the failure happened while noting a callee's first caller or a later one. Scanning should report how it ended, and on which line, and leave the message to its caller. Out-of-memory handling then becomes testable and consistent across the NASM, GNU and precise scanners, and callers can say precisely what failed.

Today `scan_charge` takes the file and line only so that `scan_nomem_at` can print a message when `edge_create` fails. It then returns whatever `record_call_from` gives back as a bool. Lookups go through `sym_lookup(graph->cg_symbols, name, file)`, and `scan_call_target` passes 1 as the function flag to `sym_add`. The graph side is changing underneath. `sym_lookup` now takes the graph and a name. `sym_lookup_data` drops the file. `record_call` takes the caller symbol and returns a `record_result` with `done`, `nomem_first_caller` and `nomem` cases. The scan entry points now return a `scan_result`, which holds a `scan_status` and a line, and the header says a scan writes no message.

So `scan_charge` drops its file and line parameters and returns a `scan_status`. A failed `edge_create` maps to `nomem`. Each `record_result` maps to its counterpart, and a plain `nomem` from `record_call` becomes `nomem_later_caller`. I use a switch with no default, so that a new `record_result` case is flagged by the compiler. `rule_edge` stores the status in `st->status` and still returns a bool, so the rule-dispatch loop keeps its shape. The scan's result can be built from `st->status` and the current line later. I could have kept printing inside the scanner and merely added a status, but then the message and its classification would live in two places. The `sym_add` flag becomes `true` to match the bool parameter.

I still need to check that the scan state has a `status` field, defaulting to `done`. Each front end must build its result from it, and whatever calls the scanners must now write the message. The test should fail every allocation in turn and check that both kinds of caller failure turn up. It should also check that the graph stays consistent and is fully released.